In the file list, a column caption that is wider than its column is cut off. Because the captions are right-aligned, the cut happens on the left, so the header shows things like "ample Rate" instead of "Sample Rate". It gets worse after switching to a language with longer words, or after a program sets a long caption for one column. Every column should be at least as wide as its full caption, so headers stay readable in every language.

Today the list's column widths are probably set from the content or from fixed defaults. Nothing makes them grow when a caption changes, so after a language switch through SetLanguage, or after a single SetColumnCaption, a long right-aligned caption loses its leading characters. I still need to look at how TFileListViewSpr sizes its columns. The fix should run in both paths, language switch and single-caption change. I could size each column once to its caption at creation time, but that would miss both of these later changes. The rule I want is a lower bound: the column width must be at least the caption's text advance in the header font plus the style's PM_HeaderMargin on both sides. A column that is already wider must not shrink.

The test follows the same rule. For several languages (0, 7 and 1), I build a list with the name, sample rate, image count, FPS and size columns. I call SetLanguage and check that every column's width is at least horizontalAdvance(caption) + 2 × margin, using the header's font metrics and the margin that the list's style reports for the header. Then I set a deliberately oversized caption on the size column and check again. That second check covers the single-caption path, which a language-only test would miss. The failure message includes the language and the caption, so a failing case is easy to find.